The Qt views keep their own program-wide record of which widget the mouse was pressed on. This runs alongside the form model's own record of the current press, and the two can disagree. Whether a release completes a Click should follow the model's record of the press, so there is one source of truth.

Right now a file-level global, g_pressed, stores the last WidgetView that received a press. The WidgetView destructor clears it so it never dangles. On release, a view compares g_pressed with this, resets it, and passes the result to releaseClicks as wasPressed. The form model already tracks the press through mouseDown and mouseUp, and probably exposes it through form.press(). Keeping a second copy in the view layer means two records that can drift apart, plus the destructor bookkeeping. I'll drop the global and the destructor. wasPressed then becomes form.press().control == &c_, read before form.mouseUp, since the model forgets the press at the release.

Because of that ordering, pressStarted has to run after form.mouseDown, so an override sees the model's press. I'll reword the pressStarted and releaseClicks comments to say so. The subclasses overriding these hooks still need a look, to confirm none relies on the old ordering. A test should press on one widget and release on another, and check that no Click fires. It should also check that a double-click's second press still counts as a press.